The continuous sweep between a body's segments and a partner's circles does work that is usually wasted. Every sub-step traces every segment's end points back over the circle body's motion, and every pair that falls out of reach has its direction gate worked out during the walk. Yet most pairs are out of reach and find nothing, and those gates only matter when an own entry is being closed. This costs time in scenes with many shapes. I want the same contacts, times and gate results as now, with this work done only when a result actually depends on it.

Right now PrepareBack calls MotionOf on a1 and b1 for every SegmentStep and stores the results as backA and backB. It uses the circle body's undone motion about its end position, and it does this whether or not anything reads them. SweepBothSegmentCircles then builds a StillSegment that holds references to those stored motions. For each segment/circle pair where own contact is not yet set, it calls CircleApart. If that says apart, it calls OpenCircleGate straight away, and that gate reads backA and backB. Otherwise it runs RunCircleOntoSegment, which also reads both. So the trace-back is always paid for, and so is the gate for every pair out of reach, even though the gate is only read when closing after an own entry.

My plan is to make the trace-back lazy. PrepareBack will keep only what it needs: the undo placement and the position go into BodySteps, and it still computes endMotion, which stays cheap and is used by the reach tests. StillSegment gets a second constructor that takes the undo placement and the position. BackA() and BackB() then trace on first use, into mutable members guarded by a traced flag. I keep a constructor that takes motions already traced, for callers that have them. OpenCircleGate and RunCircleOntoSegment switch to the accessors. SegmentStep drops backA and backB, so every other place that read them needs a look. Callers that build StillSegment from the old fields will stop compiling, which makes them easy to find.

Next I move the gate out of the walk. In the loop, an apart pair simply continues. After the loop, if own.wroteCircle is set and the other side has neither gate nor contact, I replay the pairs in walk order and call OpenCircleGate on those CircleApart still rejects. I stop as soon as other.gate is set, because one open gate is enough. I chose replaying over caching per-pair flags because it needs no extra storage, and in the common case, with no own entry, it costs nothing.

The order of the walk gives the edge cases. Once ownContact is set, the original loop skipped the circle half for that pair and for every pair after it. So I record circleHalvesRun as j * partnerCount + l the first time ownContact is seen, and the replay covers k below that index only. Segments that are not usable were skipped before the inner loop, so the replay skips them too. One point needs a check: CircleApart takes the side, and later RunCircleOntoSegment calls may have changed that side's state before the replay. I am relying on the no-contact condition to mean those calls left nothing that changes the apart test, but I should confirm this in CircleApart.

The StillSegment holds a pointer to mine.backUndo, so its lifetime is tied to the BodySteps, which outlive the sweep. The mutable cache is fine because each StillSegment is a local built per segment. In the replay, I build a fresh one per pair, so a segment may be traced again there. That is cheap compared to tracing every segment up front. The segment-pair sweep gets the same treatment for its relative paths and gates, so the two stay consistent.

Tests should pin down that results do not change. Contact times, flags and gate state should match the eager version across scenes with no contact, with own contact at the first pair, at a middle pair and at the last pair, with unusable segments, and with several partner circles. A direct check that a lazily traced BackA and BackB equal MotionOf with the same undo and position would also help.